When a record is saved, any character that Windows-1252 cannot hold is silently written to the file as "?". The user's text is lost without any warning. A save should instead stop and name the offending character, so the user can replace or delete it before anything is written.

Right now encodeRecord goes through toCp1252, and that maps every character without a Windows-1252 byte to "?". A surrogate pair becomes a single "?". So overwriteRecord and appendRecord store a changed text and report success. The fix has to happen before encoding, because a "?" in the output cannot be told apart from a real one. I want one check over a record's fields, in T::fields() order, that returns the first code point firstOutsideCp1252 finds, together with the field's name. The storage writes will refuse such a record. The editor will use the same check to warn the user with msgCarattereNonRegistrabile instead of failing with no explanation.

I am adding this check next to findField, not changing toCp1252. Search keys and list rows still rely on that lossy conversion. Edge cases: a valid surrogate pair should report the full code point, and a lone half should report itself. A test should cover a field holding a character outside Windows-1252 (such as U+0218), which must give that field and code point and must make appendRecord return -1. It should also cover an all-Windows-1252 record, which must give nullopt.